When several copies of the utility are launched at nearly the same moment, the single-instance check does not reliably leave exactly one running. Two copies can both end up as the instance, or a late start can report an instance that is no longer there. The rule should hold under any start timing, across all users: exactly one process becomes the instance, and every other start waits until that instance's window exists and then reports it as running, for the same user or another. A holder that crashes must still never block later starts.

Today Acquire opens one machine-wide lock file with permissive permissions, falling back to read-only on EACCES, and tries flock LOCK_EX non-blocking. The winner writes "pid uid" into the file and later calls FinishStartup, which turns its exclusive lock into a shared one. A loser loops on LOCK_SH until the deadline. Once it holds the lock shared, it tries LOCK_EX again, on the theory that if nobody else holds the lock the previous instance died. If that fails, it reads the holder and reports same or other user.

The scheme depends on converting flock locks in both directions, and flock conversion is not atomic: the kernel drops the existing lock before it sets the new one. While FinishStartup downgrades, there is a moment when nobody holds the file, and a newcomer's non-blocking LOCK_EX can succeed. That gives two instances. The upgrade attempt has the same weakness, and it has another too. When several waiters hold the lock shared at once, none of them can upgrade, because each blocks the others. If the real instance has died by then, they all fall through to Holder, read a stale pid, and report a running instance that does not exist. The mechanism both serializes start-up and marks the running instance, and one lock file cannot do both without conversions.

So I will split it into two files. A start-up lock is held exclusively from the start of Acquire until the window exists. An instance lock is held exclusively by the instance for its whole life. Acquire waits, bounded by startupWait, for the start-up lock. Once it has it, no other process is mid-start, and a single non-blocking LOCK_EX on the instance lock decides the matter. If that succeeds, this process is First and records pid and uid, which I will rename from TryExclusive to TryInstanceLock. If it fails, the holder has finished writing its record, so Holder reads a complete line. The loser then closes both descriptors, which releases the start-up lock to the next waiter. FinishStartup becomes "close the start-up descriptor". No lock ever changes mode. I considered keeping one file and using blocking flock, but that still needs the downgrade to let waiters in, which is exactly the window that breaks.

Edge cases: both files need the same umask(0)/0666 create and EACCES read-only fallback, so I will pull that into a small helper. flock works on a read-only descriptor. If either open fails, I will close whatever did open and return Failed. Any other flock error also closes before returning. Close must now release the start-up lock as well, so it will call FinishStartup first. That keeps a process that gives up, or the destructor, from leaving the start-up lock held. A crash still releases both locks through the kernel. A start that hangs before its window holds the start-up lock, so others time out, which keeps the existing bounded-wait behaviour.

The header comment has to describe the two locks, and the comment on InstanceLockResult::First should say both locks are held. The class gets a second path and descriptor.

The test should fork several children that all call Acquire at once. The child that gets First should pause as if creating its window, call FinishStartup, and keep running for a while. Every child reports its result over a pipe. The test should check for exactly one First and for RunningSameUser from every other child, with nothing timed out and no second First.